Deciding whether an `--incremental` run is full or incremental is tangled up with the libvirt and filesystem queries that feed it. The reasons it logs and the dry-run "Backup kind" line can only be checked against a live VM with real checkpoints. The dry run also writes disk sizes into the backup object's own state, although it should only report. I want the decision rules testable on plain inputs. Every existing outcome and message must be kept, and libvirt must still be asked nothing once the answer is already settled.

Today `Backup::decideChain` does everything in one pass. It checks the power state from `domState_` and whether every disk is a qcow2 file. It lists the backups on disk and finds the newest complete one with a chain record, then runs `chainOf`. It asks libvirt whether the tip's checkpoint exists and is intact, compares disk sets and sizes against `diskSizes_`, and checks the chain length. Along the way it builds the human-readable reason strings. `chainReason` and `dryRunKind` then format a `ChainPlan`. No part of the rule set can be exercised without a `virsh_` and a backup tree behind it.

The fix is to separate gathering from deciding. I'll give the decision a plain facts value: the VM name, state, disk targets, the qcow2 set, the sizes, the chain length, and an optional description of the chain tip. I'll add a pure `decideChain` over those facts that returns a decision object in place of `ChainPlan`. `Backup` then only collects. `diskSizes` asks `virsh_.diskCapacity` per disk and returns a map instead of filling a member. `chainTip` finds the tip and reports its chain and checkpoint status.

I could build the full facts up front, but that would make the pure split cost libvirt calls that today never happen. For example, the checkpoint list would be queried for a shut-off VM or a raw disk. So `decideKind` first decides with no tip at all. If that decision is already untracked, it returns right away. Only otherwise does it call `chainTip` and decide again. This keeps the current order, where the cheap state and format checks short-circuit everything. Inside `chainTip` I keep the same guards as now. The checkpoint names are fetched only when the chain has no fault and the record names a checkpoint. `checkpointIntact` is asked only when the name is known.

Some edge cases have to come out exactly as before. A missing tip should give the "no complete backup … --incremental" reason. A chain fault should take precedence over checkpoint problems. An empty checkpoint field, an unknown checkpoint and an inconsistent one each need their own reason. A changed disk set, including a disk whose capacity query failed and so has no size, must still read as a mismatch. A size change must name the disk. The chain-length limit must stay `>=`. The facts carry disk targets separately from sizes, so the old `keysOf(disks) != keysOf(diskSizes_)` comparison stays expressible. I still need to check that the new decision code reproduces each reason text and that order.

The callers need changing too. `planChain` assigns `diskSizes_` from the new helper and logs through a free `chainLine` that takes the chain length explicitly. The header swaps `ChainPlan` for the new decision type and includes its header and `<optional>`. `runDryRun` stops writing `diskSizes_` and passes locally computed sizes to `decideKind`, then hands the result to a free `dryRunKind`. Other uses of `chain_` fields such as `incremental`, `tracked` and `parent`, in checkpoint creation or copying, probably need a look in case the new type names them differently.

Tests should target the pure decision. There should be one case per reason above, plus the incremental case with the right parent timestamp and the position one past the chain's member count. The boundary where the member count equals `--chain-length` must force a full backup. The untracked reasons for a stopped VM and a non-qcow2 disk must win even when a tip is supplied. The formatted log line and dry-run text should be pinned for the incremental, new-chain and no-chain variants.